The Gaussian blur is slower than it should be. Each output row multiplies every tap separately in both the horizontal and the vertical pass, even though the kernel is symmetric. The check for sums that lie too close to a whole number to truncate safely also runs one value at a time. I want the blur to be noticeably faster while the 16-bit output stays exactly what it is today, including at the image borders and for rows near the top and bottom edges. It should also never do an undefined conversion when a sum is out of range or NaN.

Right now `WeightedSum` takes a list of row pointers and weights and adds each weighted row in turn, sixteen columns at a time in vector registers. The horizontal pass builds `window` taps over the padded row and uses the weights from `g + 15 - r`. The vertical pass collects only the ring rows that lie in 1 .. height - 2, with their matching weights, so the number of terms changes near the top and bottom. That is 2r + 1 multiplies per output value in each pass. The kernel `g` is symmetric around index 15, so tap offset −k and +k share a weight. Adding the two values first and multiplying once nearly halves the multiplies.

So I am replacing `WeightedSum` with a symmetric form that takes a centre row plus `low` and `high` lists of `pairs` rows each. It seeds the accumulators with `weights[0]` × centre and then, for each pair t, adds `weights[t + 1]` × (low + high). In the horizontal pass the centre is `row + r`, and the pairs are `row + r − k` and `row + r + k` for k = 1 .. r, with `g + 15` as the weights. The vertical pass needs the same shape, but it now drops out-of-range rows, and that breaks the pairing. Instead I point those rows at a zero row of `width` doubles, held in `Local` next to `sum` and allocated in its factory. A zero row adds nothing. I prefer this to special-casing the edges, because the inner loop stays uniform and the extra work only happens on a few rows near the borders.

Changing the order of the additions changes the last bits of some sums. The code already handles this: `StoreTruncated` reports whether any sum lies less than `Margin` from a whole number, and those columns are then recomputed directly. That path stays the same, so truncation near integer boundaries should stay stable. I still need to confirm that `Margin` comfortably covers the difference between the two summation orders.

The second cost is the near-whole check in `StoreTruncated`. The current loop clamps with `std::clamp` and truncates through `static_cast<int>`. It stays scalar, and `std::clamp` passes NaN straight through, so the int conversion of a NaN would be undefined. I will write it by hand with four-wide vectors. Clamp to 0 .. 65536 using comparisons that send NaN to 0, round to the nearest whole number by adding and subtracting 2^52 (exact in this range, and unlike `std::floor` it vectorises), and flag `|distance| < margin` through a mask. A scalar helper, `DistanceToWhole`, does the same steps for the tail and for the per-column recheck that used `NearWhole`. That way both places agree on what counts as near. Values at or beyond the clamp, and NaN, get distance 0, so they always go to the direct computation, which is the cautious choice.

Edge cases to watch: `r` up to 15 fits the fifteen-entry pair arrays, and with `r = 0` both pair loops are empty. Widths that are not a multiple of 16 (or 4 in the check) go through the scalar tails. For very short images most vertical pairs point at the zero row.

A test should compare the new blur against the current output bit for bit across several sigmas. It should use odd widths below and above 16, heights of three or four rows, and data built so that sums land on or just beside integers. It should also cover a saturated image near 65535 to exercise the upper clamp.